A metrics "outputfile" event can name any single file in the data folder, and records are appended to whatever it names. That includes the player's score and preferences files and the engine's own text files, such as time.dat or LogFile.txt. Metrics output should go only to a .txt or .csv file that belongs to the metrics alone. Any other name should be refused, and the log should say why.

Today SetOutputName accepts a name if IsSingleFileName holds. That only requires one component: no slashes, not "." or "..", and an optional leading "/". A name like "hiscore.dat" or "/time.dat" passes, and the handler then appends records to it. I also want to restrict the extension and exclude the engine's own files. I'll strip the leading slash, lower-case the name and require a ".txt" or ".csv" suffix. The name must be longer than the suffix, so a bare ".txt" fails. Finally I'll reject "logfile.txt", "hiscoreserver.txt" and "install.txt". The extension rule already keeps out the .dat and .xml files, so the deny list only needs the text files the engine uses. Matching case-insensitively catches "LogFile.txt", while "Stats.CSV" is still accepted and keeps its original case.

The error text has to change as well, because "must be one file name" no longer describes the rule. The test's case table should cover the player's .dat files, "/time.dat", "LogFile.txt", "hiscoreserver.txt", "flashvolume.xml", ".txt" and an upper-case .CSV. It should also assert the new log prefix for "../escape.txt".